Every airport scan currently starts by emptying the simaddon and third-party airport folders and then writes every stand and link file again. On a rescan where almost nothing has changed, that means deleting and re-creating thousands of identical files. This wastes disk work, churns timestamps, and leaves the folders empty or half-filled while the scan runs. A rescan should touch only the files whose content actually changed. Afterwards the folders must hold exactly what the scan produced, just as they do today, including when a scan ends with an error.

Today lf_runAirportsScan calls gf_removeFilesFromDirectory on kMySimaddonFolder and kMyThirdpartyFolder before anything else runs, so every produced file is new on every scan. The catch block in gf_scanAirports only flushes state_.files and rethrows. That means an interrupted scan leaves the folders holding whatever subset it got to. I want to keep the files in place, skip rewriting those whose bytes are unchanged, and only remove the leftovers at the end. I am not adding a separate sweep that compares against the old files afterwards, because the scan already writes each file and knows its bytes at that moment.

The plan is as follows. At the start I clear state_.earlierFiles, which reset() does not touch, and record each folder's regular files with their sizes using noteEarlierFiles. Writers go through writeProducedFile. It leaves an earlier file alone if the file already holds those bytes, and otherwise writes a temporary and renames it over the target. Then settleFolder removes the earlier files that were not produced again. Its placement matters. In the BGL path it runs after lf_scanFolder, before the pack phase and writeScanLog. In the streamed path, the simaddon folder has to be settled before lf_copySimaddonFiles, because that step sends and counts the folder's contents, and stale files would be counted. The catch block also settles both folders before the flush, so a failed scan ends with only its own output, as it would have after emptying. A folder that cannot be listed is logged and noted only as far as it got, so it does not abort the scan.

The file writers need to switch to writeProducedFile; I still need to check each one. Tests should pin down several things: an unchanged rescan leaves files untouched, a changed file is rewritten, a vanished airport's file is removed, and a throwing scan still settles the folders. The benchmark should add a variant that empties the folders before each iteration, so the first-scan cost stays measured alongside rescans.